The file-hashing code keeps its own hand-written descriptor handling. It has an ad hoc closer struct and a raw read loop that retries on EINTR. Other places in the download and publishing code are moving to the shared descriptor helpers in the base library. The SHA-256 file digest should use the same owned-descriptor and read conventions. Its results and error reporting must not change, so that the EINTR and error handling exists in one place and cannot drift between copies.

Today `sha256_file` opens the path with O_RDONLY | O_CLOEXEC and returns `io_error_from_errno()` when the open fails. A local `Closer` struct calls `::close` in its destructor. It reads 64 KiB chunks with `::read`, retries on EINTR, turns any other negative return into an IoError, stops at zero, and feeds each chunk to `EVP_DigestUpdate`. This duplicates what `base/fd.hpp` already offers. `quarn_base::UniqueFd` owns the descriptor, and `read_some` is presumably the EINTR-retrying single read that returns the byte count or an IoError. The copy and body-write paths are being moved onto helpers from the same header, so hashing should follow.

I'll construct a `UniqueFd` straight from the `::open` result and test it with its bool conversion. The error still comes from errno right after the failed open, so it stays correct as long as the constructor doesn't touch errno. I'll replace the loop body with `read_some`, forwarding its error unchanged. The count comes back unsigned, so the cast disappears. The open flags stay as they are; I'm not switching to `open_regular` here, because that would change behaviour for non-regular paths. Tests should check that the digest of a known file and of an empty file is unchanged. They should also check that a missing path still yields an errno-based IoError.